Several CLI test files each define their own copy of the same helper. Each copy runs the command-line binary, captures its exit status, stdout and stderr, and builds the binary's path by hand. The copies have drifted: one accepts an environment prefix, the others don't, and each uses a different temp-dir name. The join-audio tests should use the one shared way the test support library offers for running the CLI. They should behave exactly as before, without their private copy, so that fixes to how the CLI is run land in one place.

In this join-audio test file, an anonymous namespace defines a `kCli` path built from `SPLICORA_BINARY_DIR`, a `Result` struct holding status, out and err, and a `Cli` function. `Cli` makes a temp dir named "cli-audio-run", runs the quoted binary with the arguments, and sends stderr to a file in that dir. It then reads the file back into `err`. Every test here goes through it: the direct MP3 joins, the conversion runs with `--recompress ffv1 --mp3`, the AAC cases, the damaged-packet cases and one `info --json` call. The other CLI test files hold near-identical copies. The one in the CLI join tests also takes an `env` string that it puts in front of the command, which the refused-files test uses.

The shared support source is getting `CliPath()` and `RunCli(arguments, env)`, which return a `CliResult` with the same three fields. `RunCli` uses a "cli-run" temp dir and the same redirect-then-read-back approach. So this file can drop `kCli`, `Result` and `Cli` entirely. The calls become `RunCli(...)`, and each `Result` declaration becomes `CliResult`. The `Join` helper only builds an argument string, so it stays as it is, along with the `kFrame` and `kFps` constants.

I could keep a thin local `Cli` wrapper that forwards to `RunCli`, to keep this file's edit small. But that would leave the same duplicated naming the cleanup is meant to remove. Renaming the call sites directly is mechanical and clearer. For the info tests, which already have their own `RunCli` that returns the exit status and optionally fills in stdout and JSON, the local helper has to be renamed (to `RunInfo`) to avoid clashing with the shared name. That doesn't touch this file, but it matters for the build as a whole.

Things to check: the shared `RunCli` always puts `env + " "` in front of the command. With an empty env the shell just sees a leading space, so the command runs the same. The temp-dir name changes from "cli-audio-run" to "cli-run". Nothing in these tests reads that dir, since they only use `r.status`, `r.err` and `info.out`, so the name change shouldn't matter. I still need to look at how `TempDir` treats a repeated name, because all callers now share "cli-run". Assignment reuse like `r = RunCli(...)` works the same because `CliResult` is a plain aggregate. The declaration for `RunCli` and `CliResult`, with `env` defaulting to empty, probably belongs in the support header. I need to confirm it's declared there, or the one-argument calls here won't compile. This file may also no longer need `<fstream>` once `Cli` is gone. I should check whether anything else in it still reads files through `std::ifstream` before dropping the include.

Other files need the same treatment: the fit-join tests, the CLI join tests (passing `WithoutReadOverride()` as the env argument) and the info tests. Any remaining test file with a private `kCli` should be found and converted too, so the binary path is built in one place.

No new test is needed, since this is a refactor of test code. The existing assertions themselves pin the behaviour: exit statuses 0, 1 and 2, and stderr messages such as "re-encoded", "damaged packets", "none of its" and "Not yet implemented". They also check stdout from `info --json` mentioning AAC. If the shared helper captured stderr or status differently, these tests would fail right away. Running the whole CLI test suite after the conversion is the check I'll rely on.